Several motion tests build a second window under test while the fixture's own window is still alive. The application has a single anti-freeze, owned by the window, so two windows must never exist at once. These tests should still get a clean, freshly started window for each sequence, pixel format, or grid case, but only ever one window at a time.

Right now `SequencesFollowTheThresholdRule` and `EveryDepthComparesItsReducedCopies` construct a `TWindowUnderTest fresh(Folder)` on every loop pass. `GridDecidesWhichPixelsAreCompared` constructs a `grid` window after using `w`. In all three the fixture's `w` stays alive, so two windows briefly share the one anti-freeze. I can't just destroy `w`, because it belongs to the fixture. Instead I give `TWindowUnderTest` a way to start over in place. It drops its current `Window` first and only then builds the new one, as at a fresh program start. The order matters, because building before resetting would recreate the overlap. The constructor can call the same routine, so there is one path.

In the tests I restart `w` and bind a const reference named `fresh` or `grid` to it. The rest of each body then stays as it is, assuming `operator->` works through a const reference, which I need to confirm. In the grid test the restart throws away the grid-off state, such as `CurDiff`, which is what that test wants. One point needs a look: whether members like `OpenedUrls` should carry across a restart. The existing per-case expectations already pin down that each case starts clean.